A file that states a roof or row height of 0 opens with the default heights instead of the smallest allowed ones, because zero is read as "missing". Zero should count as a number. The row-height test also bakes in a 1080-pixel screen rather than the real window.

Today `read` takes "Rh" and "Hg" through `counts`, which probably goes through `storedInt`. That returns the fallback whenever the value is 0, so "Rh=0, Hg=0" behaves like text that is not a number and yields 160 and 17. Only text that does not start with a number should fall back. A stated 0 should be clamped like any low value, to 100 and 15, as the "roof too low" and "row too low" rows already expect. The reader needs its own leading-number check for heights. It should not reuse `storedInt`, because that helper's zero-means-missing rule may still suit the count keys.

In the test, I add a "zero heights are numbers" row. The "row too high" ceiling is currently written as (1080 - 160 - 65) / 16, which assumes a screen size. Instead I mark it with -1 and compute (w->clientHeight() - roof) / 16 after `open`, so the expected value is the largest the height commands offer. With three customers and no competitor, 16 matches nC + 13 - K. Whether the reader's ceiling really derives from `clientHeight` still needs a check in the reader.